The help window's layout is built from bare numbers scattered through its code: the starting window size, the split between the topic finder and the text, the outer margin, and the text's pixel size. The splitter's two widths are typed separately, so they can fall out of step with the window width. The main window is being cleaned up the same way. The help window should read the same way, with each measure named once and explained where it needs a reason.

Today THelpWindow's constructor calls resize(760, 540), and buildWindow hands the splitter {240, 520}, sets the layout margins to four literal 4s, and gives the browser font setPixelSize(14). The only thing tying 520 to 760 is that someone did the subtraction by hand. I'll add named constexpr values in the anonymous namespace: a StartSize, a FinderWidth, and a BrowserWidth defined as StartSize.width() minus FinderWidth, so the two panes add up to the starting width by construction. I'll also add a WindowMargin and a TextPixelSize. TextPixelSize gets a comment explaining why help text is larger than the forms' 12 pixels, since that is the non-obvious choice. I'm keeping StartSize as a constexpr QSize rather than two ints, because resize takes it directly. The main window's new constants follow the same pattern. The existing comment on HelpOnHelpAnchor mentions "command 4", which is an opaque reference, so I'll reword it to say the help-on-help command.

The behaviour shouldn't change at all. The window still opens at 760 by 540, the panes still start at 240 and 520, the margins are 4, and the text is 14 pixels. There is one ordering point: the named values must be compile-time constants so BrowserWidth can derive from StartSize, and constexpr QSize supports that. A test can check that a freshly built THelpWindow has size 760×540, that the splitter's initial sizes sum to the window width before layout adjusts them, and that the browser font's pixel size is 14.